The shared-folder tests check only one direction: the tool never writes where a plain open as the runner would be refused. They do not check the other direction, that it does write wherever the plain open succeeds, and they do not check what ends up in the file. Many cases have no row at all: devices, links to folders along the path, link chains and path lengths at their limits, write-only files, and append-only or immutable folders. The target-swap test covers only a plain file being replaced. These gaps should be closed so the tool matches a plain open exactly.

Right now the table test in `TheToolNeverWritesWhereAPlainOpenIsRefused` asserts `plain || !r.written`. That is a one-sided check. A tool that refused everything would pass it. What I want to pin is that the tool and a plain open agree both ways. I'll add `EXPECT_EQ(plain, r.written)` and skip it only for rows marked `needs_disk`, which are the block devices the tool refuses on purpose. When the tool did write and the output is a regular file, I'll also read it back and compare it with `abc_wire`. That catches a run that opened the file but left the wrong bytes. Before the read I clear the immutable and append-only flags on the open folder, so a flagged folder from the row cannot get in the way of the rest of the check.

The new rows go after edges the kernel defines. For devices, I add a character device owned by another user, once in a sticky folder with every rule off and once in a group-writable sticky folder at `level2`, each expected as the table gives it. I add another user's link to a folder partway along the path. For link chains, `chain_of` builds l1 to lN inside the open folder, the last pointing at "."; I expect 40 to resolve and 41 to fail, probably the kernel's limit on links followed. For path length, `padded` builds open/out under a path of exactly the given length by repeating "./" and adding one "/" if the count is odd; I expect 4095 bytes to work and 4096 not. I also add a file the runner, nobody, may write but not read, mode 0622, in a folder closed to it. The tool has to write in place there, with no temporary file or copy beside it.

Append-only and immutable folders are the subtle rows. In an append-only folder a new name can be made, but nothing can be renamed over or removed. So any replace-by-rename approach has to fall back cleanly, and the existing check that no ".gantrel-" name is left behind matters a lot here. In an immutable folder the existing file can still be written, but a new one cannot be created. I expect the new-file row there to be refused.

These flags cause a cleanup problem. `fs::remove_all` fails on a tree with an immutable or append-only folder in it. So `build_scene` has to use a removal that copes with flags, `test::remove_tree`, and `TearDown` has to call it on the scene too. Otherwise the scratch folder teardown would fail after the last row. That helper, and `change_inode_flags`, belong to the shared test support and need checking there.

The swap test currently replaces only a regular file, with either a link to root's file or a FIFO. I'll make it a table that names the target kind and the swapped-in kind separately. The target can be a file, FIFO or device; the swapped-in thing can be a FIFO, a link to root's file, or a link to a FIFO owned by root. The last case matters because opening through that link would block the run until someone read it. A single `make` lambda builds each kind and gives it to nobody with `lchown`, so links change owner and their targets do not.

After the swap, the check that x still holds the secret only makes sense when the target was a file. I'll guard it on `thing::file`. The other checks stay the same for every row: the exact "Could not open file" report, and root's secret left untouched.